When a client sends a request the adapter doesn't serve, such as an unknown command, an unsupported DAP command, or any request before "initialize", it is only logged and never answered. The client waits forever. Every request should get a failure response carrying its own command and a message naming it, and the session should carry on.

Today ConvertParsed logs "not find target function" and returns nullptr when GetRequestFunc has no converter for the command. The request is then gone: nothing downstream knows its command or seq, so no response can be correlated. I keep the log line. Instead of nullptr, I build a minimal request that carries only the command and seq, filled in through SetRequestBaseInfo. Then the debugger's OnDapRequest, which already rejects commands missing from requestHandlers and requests that come before initialize, can send an ErrorResponse with success false. I don't try to half-parse arguments. Those commands have no argument types here, and only the name and seq are needed for a refusal.

There are edge cases. An empty command still yields nullptr, because there is nothing to refuse by name. If SetRequestBaseInfo fails, that also stays nullptr. After Clear(), even "next" becomes an unknown request, which the tests should reflect. The manager tests should check that the type is UnknownRequest, that command and seq are carried over, and that the log line still appears. The hostile-input test should stop requiring the original command when the command text was replaced. The session test should check each refusal's message and the second-initialize failure.